Online play needs a connector that finds a path between two players and ends with an ENet host and a connected peer. Today the net transport can only open its own socket, by hosting or by joining an address, so it cannot take over a connection found that way. The wanted outcome is that a match can run over that existing connection, with the usual hello handshake. The transport should also report the round-trip time to the peer.

Today NetTransport is built only through host or join. Each creates its own ENet host and then goes through its own phases: the host waits for a hello, and the joiner connects and then sends its hello. A connector that has already punched through or relayed a path holds an ENetHost and an ENetPeer that these entry points cannot accept. I will add a static adopt(setup, host, peer, hosting, nowMs) that takes ownership of the host. As the host it sets connection_ to the peer and enters HELLO_WAIT. As the joiner it sets the peer's timeout, sends helloFor(setup), flushes, and enters ANSWER_WAIT. From there the transport's normal phases take over.

The host may still carry other peers, such as a server connection that is closing. These should be treated as strangers, and the header comment should say so. I will also add roundTripMs, which reads the peer's roundTripTime and returns 0 when there is no connection. ENet start-up probably moves into a shared service that the connector uses too, since enetStarted leaves this file. Tests should check both roles: a hosting adopt accepts a hello, and a joining adopt reaches the answered state. They should also check that roundTripMs returns 0 without a peer.